The patch sheet cannot exchange cells with the clipboard. I want to copy a block of patch cells out as text that a spreadsheet or another grid can take, and paste such a block back. A paste should fill what fits, refuse cells that break a column's rules (channel, level and profile ranges, a yes/no box, and a dimmer cell that does not name its own row), say which cells were refused, and undo as a single step. Leaving a cell should also flag an out-of-range number straight away, the way the cue screens already do.

Today the patch sheet edits one cell at a time. `editText` and `editCheck` each record their own undo step, `applySetPatch` covers the dialog, and `checkGrid` validates the whole grid. `cellText` builds the text for a dimmer and column from the live row, and it answers the Dimmer column inside the same switch it uses for the other columns. Nothing turns a selection into clipboard text, nothing reads one back, and nothing checks a single cell on its own. The track sheet and the cue list are gaining both abilities through the shared clipboard-cells helpers: `ReadCellBlock`, `CellBlockText`, `PasteAt`, `TellPaste` and the `TCellReading` results. I want the patch sheet to follow the same pattern so all the grids behave alike.

The column rules now need to live in one place, because both the per-cell check and the paste depend on them. So I'm adding a small `NumberRefusal` that returns the range message for Channel (0 to `kPatchChannelMax`), Level (0 to 100) and Profile (1 to `kProfiles`), and an empty view for any other column. Box columns need their own reader. Spreadsheets write yes/no, 1/0, true/false or an X, so `BoxAsPasted` lowercases the trimmed text, accepts those spellings plus "y" and "n", and reads an empty cell as unchecked. Any other text is refused, not guessed.

For `checkCell` I need a row's text from the loaded copy as well as from the live one. That means pulling the switch out into a static `cellTextOf(const TPatchRow&, column)`, while `cellText` keeps answering the Dimmer column itself. `checkCell` lets a cell pass when its text still matches `m_loaded` for that dimmer. That way, an out-of-range value that came in with the show probably doesn't trap the operator in the cell. A dimmer outside 1 to `kDimmers` also passes. Otherwise the cell goes through `NumberRefusal` and any message goes to `ui().error`.

Copy takes a list of dimmers and a first-to-last column span. It skips dimmers outside the range and writes boxes as "Yes" or "No", so the text reads back cleanly. Paste returns false for a bad anchor dimmer, for the `Count` column, or when the text yields an empty block. The Dimmer column cannot be edited, so a pasted dimmer cell is taken only when its trimmed text equals its row number. That still lets a block copied with its dimmer column land back on the same rows, and a cell that does not match is refused with the dimmer-number reason. Number cells are stored trimmed. Everything taken is applied inside `asOneStep("Paste", …)`, reusing `editCheck` and `editText` so pending state and row edits stay consistent. Dimmer cells are skipped there. `TellPaste` then names refusals as "Dimmer N, heading" using `kPatchHeadings`.

Around this code, the header needs declarations for the new members, including `cellTextOf` as static, and the window has to call copy, paste and `checkCell`. It is also worth confirming where `kWhyDimmerNumber` and `kWhyBox` are defined, and that `kPatchColumnCount` matches the columns `PasteAt` should clip to.

Tests should cover several cases. A block run off the bottom of the sheet gets clipped. A level of 101 is refused while its neighbours are taken. "x", "TRUE" and an empty cell set boxes correctly, and "maybe" is refused. A dimmer cell matches only its own row. One undo reverses the whole paste. Copy followed by paste onto the same spot changes nothing. And `checkCell` accepts an unchanged loaded value but rejects an edited value that is out of range.